The record benchmarks spend a lot of setup time regenerating the template records. Each call runs a full session on the simulated bench, even though the result is the same every time within one process. The quick run in particular should start fast, so the templates should be produced only once per process and then reused.

Today `Templates` deletes a scratch database, runs a simulated bench session into it, then opens the store and lists every record into the caller's vector. Every caller pays for that whole session, and with one call per registered benchmark, and per store, the cost adds up. This matters most in the quick run, which is meant to be short. The output depends only on fixed arguments, so running it again gains nothing.

I'll keep a function-local static vector. If it already holds records, I copy it into the caller's vector and return true. Otherwise I run the session as before, list into the static vector, and copy it out. A static local is simpler than threading a cache through the callers. An edge case is a failure partway: the static vector stays empty, or is partly filled if `List` fails midway, so a later call may not retry cleanly. That probably needs a look, with the list written to a local vector first. The static also assumes benchmark setup runs on one thread. A test should check that a second call returns the same records without running another session.